When the report page draws a mesh, it measures every facet's corners separately. In a closed mesh each corner is shared by about six facets, so the same corner is measured again and again. Each distinct corner should be measured once, and the drawing must stay byte-for-byte the same.

Today the reader keeps only the facets in Mesh, along with the volume and extents. Open edges are counted from the corners, so the reader probably matches equal corners for that count anyway. That work is then thrown away, and the views redo the geometry for every facet corner. I will keep that numbering on Mesh as a CornerNumbers. It holds each facet's three numbers in facet order, plus the corner for each number, numbered in the order first met, with 0.0 and -0.0 treated as the same corner. Numbering again inside the report would repeat work the reader already does. Callers that no longer need the numbers can clear them to free the memory.

The report side takes the numbers as spans and must not trust them. If the numbers are empty, too few, or point past the corners, it falls back to each facet's own corners. Tests should check the first-met order and that -0 joins 0, keeping the first corner's sign. They should check a table large enough to grow. They should also check that every case produces the same octahedron drawing.